The command-line check tool can only log on with a password, so accounts at providers that require OAuth2 sign-in (Google, Microsoft, others) cannot be checked from the command line. Users need to sign in through their browser, or get the address printed when no browser can be started. They also need failures reported through clear exit statuses.

Today the tool's environment struct carries paths such as the logon-delay file and the seen-message store. RunCheckTool documents exit statuses 0 to 5, where 2 means connecting failed and 3 means logon was refused or its method was not offered. Nothing lets the tool start a browser for an OAuth2 sign-in. The options are getting sign-in and no-browser switches along with provider settings, so the environment needs a way to open the sign-in address. I am adding an injected std::function openBrowser that returns false when the browser cannot be started, in which case the address is printed. When it is null, the address is always printed. Injecting it keeps the tool testable without launching anything real.

I am reusing the existing exit codes instead of adding new ones. A provider that does not answer is a kind of connection failure, so it maps to 2. A sign-in that failed, is missing or is no longer accepted is a kind of refused logon, so it maps to 3. Scripts that already read these codes keep working. Tests should pin down three things: a null openBrowser prints the address, a false return also prints it, and these failures produce exit codes 2 and 3.